The socket helpers in this file still name their parameters in snake_case: bound_port, listen_fd, write_fd and read_fd. The rest of the code base is moving to one naming style, with camelCase for locals and parameters, an m prefix for members, and capitalised method names. These helpers stand out against that. I want their parameter names brought in line with the style used elsewhere. The helpers must keep behaving exactly as they do now, and callers must not need any change.

The parameters of OpenListener, AcceptClient, PokeWakePipe and DrainWakePipe use underscore names. OpenListener writes the port it got from getsockname through bound_port. AcceptClient retries accept on listen_fd while errno is EINTR. PokeWakePipe returns early when write_fd is negative and otherwise writes one byte. DrainWakePipe reads read_fd until read stops returning a positive count.

Other files are getting the same treatment. The Fd wrapper's fd_ becomes mFd and get() becomes Get(). Option fields such as has_ns become hasNs. The server header's documented option names and its include guard are updated too. Here that means renaming each parameter to camelCase (boundPort, listenFd, writeFd, readFd) along with every use inside the function bodies.

Because parameter names are not part of a C++ function's signature, callers and linkage are unaffected. Any matching header declarations should probably be renamed as well so they stay consistent, and that still needs a look. I am leaving the function names alone. They are already capitalised, and renaming them would ripple out to callers for no benefit. The main risk is a use I miss, and the compiler will catch that because the old name will no longer exist. I also need to check that no rename shadows another local. None of the new names clash with from, length, fd or buffer. No new test is needed. The existing tests that listen, accept and wake the loop only need to keep passing.